The Win32 platform headers don't match the project's formatting rules. Some declarations and macros are wrapped in a way the formatter would change, and some includes are out of order. That makes formatting checks noisy and unrelated reformatting leaks into real diffs. The headers should be brought into line so the formatter leaves them alone, without any change in behaviour.

The CreateFontA prototype in the GDI header wraps its parameters differently from what the formatter produces. iPitchAndFamily sits on its own line next to pszFaceName, when it fits on the line after iQuality within the column limit. The function's signature, parameter types and order are fine. Only the line breaks differ. Other headers have the same kind of drift: the MAKELONG and RGB macros need re-wrapping, and an include list puts win32_types.h ahead of win32_gdi.h where the sorting rule wants them the other way round.

I'll just apply the formatter's layout and not reword anything by hand, so a later formatter run stays a no-op. The one thing to double-check is the include swap: if win32_gdi.h relies on types from win32_types.h without including it itself, the new order could break the build, so I need to look at that. There's nothing to test in behaviour. A clean build and a formatter check that reports no changes are enough.